Several lines in the resource-section code still wrap where they no longer need to. A signature and an `if` condition are broken across lines even though they fit within the project's wider column limit. They should be reformatted to match the formatter's current output, so that running the formatter leaves this file unchanged and later diffs stay clean.

The project's formatting is being brought in line with a wider column limit, and the same reflow is going through other files. Short one-line function bodies get joined, and overlong expressions that now exceed the limit get rebroken. In this file, the parameter list of `CollectDataEntries` wraps `std::string* error` onto its own line. The check in `SetResourceCodePage` splits `FindResourceSection(...) ||` from `!CollectDataEntries(...)`. Both fit on one line under the new limit, so the formatter joins them.

This is purely whitespace. Nothing about the visited-set check, the bounds test against `rsrc.size` and `kDirectorySize`, or the error strings changes. I'm not hand-tuning anything; I just apply the formatter's output so the file stays stable under it. No behavioral test is needed. The existing tests passing, and the formatter reporting no further changes, is the check that matters.